Two benchmark programs each carry their own hand-written, do-nothing implementation of the engine's window interface. Both keep message-box text so failures are not lost, answer confirmations the same way, and differ mainly in which checkboxes count as ticked. The copies are drifting apart: for example, only one records the text of "default No" confirmations. I want a single shared silent window that benchmarks can use or extend, with the ticked tables chosen per use, so fixes happen in one place.

Right now this benchmark defines a local SilentWindow that derives from engine::WindowSeam. It ignores status and gauge range, tracks the gauge position, appends showPlainMessage and mensagem text to a public boxes string, answers confirma with true and confirmaPadraoNao with false without recording anything, and reports every checkbox as ticked. The other benchmark's TimingWindow repeats nearly all of this. It also records confirmaPadraoNao text, reports only Clientes as ticked, and overrides setStatus to timestamp when the copy's status gives way to the first table's.

I'll move the common window into a shared header under a bench namespace. Its constructor takes the origin path, the destination path and the set of ticked boxes, so each caller states what it imports instead of relying on "everything is ticked". TimingWindow then derives from it and keeps only its setStatus override and its two time points. For that, setStatus has to stay overridable in the shared class, and boxes has to stay public, because both callers throw window.boxes when Connectar fails.

There is one behaviour change to watch. This benchmark currently ticks every box, and I am narrowing it to Clientes and Produtos. I need to check that the tables it times really are only those two, or its timings will quietly change meaning. I also need to choose whether the shared confirmaPadraoNao records its text. Recording it is probably the safer choice, so that a declined prompt still shows up in the failure message. A quick run of both benchmarks should confirm they still connect and import the expected tables.